Some values that the checker passes in silence are seldom what the writer meant. A two-part weight such as 12:2 or 1-2 is read as hundredweights and pounds, but many writers mean hundredweights and quarters. The checker should name the stored weight and offer both three-part spellings. It should stay silent when the second part is 0, since both readings agree. A weight written with its unit, as in 2-1-7 lb, should get the same weight without the unit as its fix. An empty record number should be reported because it is stored as 0. A lone tag of 1 should be suggested as l.

Today a two-part weight passes without comment. The decoder turns "12:2" into 112 times the first part plus the second, so 1346 lb, or 12-0-2. The test helper MeantPounds returns true for any two-part match, and the predicate test expects both WeightAsWritten and an empty WeightWarning for every two-part spelling it builds. That silence is the problem. Someone who writes 12-2 and means 12 cwt 2 qr ends up with a weight 54 lb short and is never told.

The two readings only agree when the second part is 0. So I want WeightAsWritten to reject every two-part spelling, and WeightWarning to stay quiet exactly when that second part is 0. "3-0" then gets no warning, while "12:2" and "1-2" do. For those, the message gives the stored pounds and the three-part form, explains the hundredweights-and-pounds reading, and offers both fixes: 12-0-2 for 12 cwt 2 lb, or 12-2-0 for 12 cwt 2 qr. I considered picking one reading silently, but that would change what existing files decode to. Naming both keeps the decoder as it is and leaves the choice to the writer. In MeantPounds the two-part branch should return true only when a third part matched or the second is 0. In the predicate test, the two-part case should expect WeightAsWritten false and an empty warning precisely when pounds is 0. The three-part expectations stay as they are.

The trailing unit is a separate case. "2-1-7 lb" already decodes to 259 lb, because non-digit characters are skipped, but the generic fix text only says to write hundredweights-quarters-pounds. In WeightFix I want to cut the content at its first ASCII letter and trim trailing blanks. If what is left passes WeightAsWritten, the fix becomes "write <t>" followed by that bare weight. Because a bare two-part weight no longer counts as written, "12:2 lb" falls through to the generic advice. That seems right, since stripping the unit would not settle which reading was meant. The WeightWarning body itself still needs a look so that the two-part message and this fix fit the existing skipped-characters wording.

For numbers, an empty <@> is stored as 0, which is seldom a real record number. Digits-only is probably true of the empty string, so the predicate test's expectation has to carve out empty content for the '@' field alone. Other fields keep treating empty content as they did. The warning should say it is stored as 0, that it holds no digit, and that a record number is written as digits alone. The empty case in NumberWarnings changes from silent to that text.

In tag suggestion, "1" is most likely a mistyped l, much as "l1" already maps to l, so SuggestTag("1") should give "l". Other single characters such as "x" should still get no suggestion.

Tests should pin down the exact texts for 12:2, 1-2 and 2-1-7 lb, the silence for 3-0, and the empty record number. They should cover the full two-part grid against the decoder, checking that warnings appear iff the second part is nonzero and that the stored values are unchanged. The tag table should include the "1" to "l" row.